The picture view needs to be trusted to draw every kind of bitmap the program holds: 1-bit, palette, gray, 24-bit and 32-bit. A palette index that falls past the end of the bitmap's palette should show as black, not as some stray colour. Very large pictures also need to draw reduced to fit the view without being held twice over in full. Reducing the picture for display must not replace the full-size picture the view keeps. Without these guarantees, a wrong colour, a swapped row or a doubled memory cost on big files could slip in unnoticed.

The view is fed through ViewIEBitmap(), and RefreshView() redraws it fitted to the widget. On the drawing path, each bitmap probably gets turned into a QImage by a full conversion. For a huge picture, that briefly means two full copies. I am also not sure every format is mapped faithfully, especially palettes that are shorter than the largest index in use. Alongside this, the conversion code is being reworked. Bitmaps are to be built a band of rows at a time, and ie1g and ie8p bitmaps get an explicit colour table. That table makes 1-bit values black and white, and fills any index past the palette with black. The view's behaviour needs tests that hold it to this.

I want one table-driven test covering each pixel format, with a fresh 100 by 100 view per case. A 4 by 2 bitmap fitted into 100 by 100 becomes 100 by 50, centred vertically, so the point at (50, 70) lands in the bottom row. That is why the 24-bit and 32-bit cases change only row 1. The 24-bit case sets blue to 200, and the 32-bit case zeroes green to get magenta. If the rows came out upside down or the channels were swapped, the case would fail. The palette cases cover two things: a real palette entry, (10, 20, 30) at index 2, and index 7 in a one-entry palette, which must come out black. Gray 77 must show as 77 in all three channels. The 1-bit cases check that bits of 0xFF are white and bits of 0x00 are black.

The second test loads a 3000 by 1000 picture, red on the left half and blue on the right. Fitted into the view it is about 100 by 33, centred, so (25, 50) must be red and (75, 50) blue. The bitmap is moved into the view rather than copied, and ViewTBitmap().Width() must still report 3000 afterwards. That pins down that the reduction is only for display; the picture the view holds stays full size.

I could instead convert each bitmap to an RGB QImage up front, as the code already can. I would rather draw over the bitmap's own pixels with the right QImage format and colour table. That avoids a second full copy, and it keeps the colour rules in one place shared with the conversion code. The memory limits themselves belong in the separate big-file tests. These view tests only need to pin down colour and row order.